Tabbing through the dialog does not behave the way users of the original Windows dialog expect. It should move through the enabled controls in template order and treat the SNMP version radio pair as a single stop. When focus enters that pair by Tab or Shift+Tab, it should land on the checked button (v2c or v3), not on whichever button comes first. Keyboard users currently have to fiddle to reach the selected version, which makes the dialog awkward without a mouse. The full cycle through all reachable controls should wrap back to the address field.

The dialog builder walks the template and, for consecutive radio buttons, creates a QButtonGroup and adds each button to it. Grouping gives exclusivity but not Windows-style focus handling. When Tab moves into the group, Qt gives focus to whichever button the focus chain reaches. That may be the unchecked one, for example IDC_V2C when v3 is selected. The expected behaviour is a single Tab stop at the checked button.

Rather than rewriting the focus chain each time the checked button changes, I'll give each group a small event filter, parented to the group so it is cleaned up with it, and install it on every button in the group. On FocusIn with TabFocusReason or BacktabFocusReason, it moves focus to the group's checked button with the same reason. It only does so if there is a checked button, that button is not the one receiving focus, and it is enabled and visible. Passing the reason through keeps Shift+Tab symmetric. Focus changes for other reasons, such as mouse clicks or setFocus calls, are left alone, so a user can still click a specific button. The filter always returns false, so normal event handling continues. The builder's source file has to include QFocusEvent.

The test should set steps through Drive, give focus to the IP address control, press Tab repeatedly, and record which dialog item holds focus. Because the address control may have inner child widgets, it is identified with isAncestorOf. I'll use two rows. In the default v2c state with nothing typed, IDOK is probably disabled, so the cycle should skip it and go address, v2c, community, cancel, status, then back to address. In the v3 state with everything filled in, the cycle should stop at V3 once, then username, the auth and priv protocol and password fields, OK, Cancel, status, and wrap.